The shell operations source is out of step with the project's formatting rules. Includes are not in sorted order, and the D-Bus call in SelectInFileManager has a line that runs past the column limit. Other files need the same cleanup, so the codebase should match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In this file QCoreApplication is included after the QDBus headers, which breaks alphabetical order. In SelectInFileManager, the createMethodCall argument line holding the service name and the object path is longer than the column limit the formatter enforces elsewhere. The other touched files show the same kinds of problems: includes out of order, overlong expressions, and a switch whose case labels are not indented. This looks like a one-time pass that applies a formatter configuration across the tree, not a logic change.

Two fixes seem natural. Moving QCoreApplication up makes the includes sorted. Splitting the service and path arguments onto separate lines fits the limit. I will not restructure the call or pull the strings into constants, because that would add code churn with no change in behaviour.

There is nothing new to test. The existing suites, including the shell_ops tests that were reformatted alongside, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.